When the grid is exported as a table into a copy of a given .docx, the table's width comes from the document's page size and margins. A document with absurd values, such as an enormous page or large negative margins, can make that calculation overflow or give a width far wider than any real page. The width should fall back to the A4 default unless the document gives a plausible text width.

Today TextWidth reads w:pgSz/w:w and the left and right w:pgMar values as ints, with A4 defaults, and computes page minus left minus right. It only checks the lower bound: anything above 720 twips is used. A crafted or broken document can hold values near the int limits. A huge page with a negative margin then overflows the signed subtraction. Even without overflow, the result can be millions of twips and still be accepted as the table width.

I will read each attribute as a long long with as_llong and clamp each value to ±2^40. That is far beyond any page, so the three-term sum cannot overflow, and this is simpler than checking every subtraction. The result then has to lie in a plausible band. It must be above 720 (half an inch) and no more than 31680 twips (22 inches, the widest page the format has). Otherwise DefaultTextWidth is returned. Because of that upper bound, the narrowing back to int is exact. Both boundaries matter: exactly 720 falls back, and exactly 31680 is kept. std::clamp needs algorithm. A test should feed section properties with an extreme page width and negative margins and expect the default width. An ordinary A4 or Letter section should still yield its own computed text width.